When the material list has lines the program cannot read, Apply in the editor keeps them in the file but rewrites them as the UTF-8 of the text they were read as. A Windows-1252 line therefore comes back with different bytes, and a stray byte such as 0x81 turns into two bytes. Those lines are the user's data, which the program does not understand. Apply should write each of them back exactly as the file held it, while the materials it writes itself stay UTF-8. Reading large, plain UTF-8 lists should also not get slower.

Today `decodeFile` splits the bytes at LF, CR or CRLF and decodes each line alone. A line that is valid UTF-8 is read as UTF-8, and any other line is read as Windows-1252, with undefined bytes kept as the matching control characters. The result is one QString, so the original bytes of a line are gone once it has been read. Writing back goes through `encodeFile` on the whole text. The kept lines therefore become UTF-8 of what they were read as: 0x81 read as U+0081 is written as C2 81, and a Windows-1252 ü is written as C3 BC. That is the cause of the complaint.

I need a way to get, for given line numbers, the bytes of those lines without their line ends. The lines must be counted exactly as the decoded text counts them, so the store can pair a skipped line number with its bytes. I am adding `lineBytes(file, lineNumbers)`, which returns a hash from line number to bytes. The store and the editor probably then write those bytes in place of the text's UTF-8. That part still needs wiring on the store side; the other tests point at a `KeptLine` with both text and bytes.

I considered keeping the bytes alongside the decoded text. Pulling them out again by line number from the file is simpler, though, and it reuses the same line splitting. I am factoring that splitting out as `pastLineEnd` so both paths agree on CRLF versus a lone CR.

The edge cases follow from how the text counts lines. An empty line after a final line feed counts: "H\na\x81\nb\n" has an empty line 4. A file with no trailing line end has no line after its last one, and numbers beyond the last line are simply absent. The file's own UTF-8 mark belongs to no line, but a second EF BB BF is text. A valid UTF-16 file is read whole, so it yields no line bytes at all: its lines cannot stand among UTF-8 lines and must be written from their characters. Bytes that only start like UTF-16, such as an odd length after FF FE, are read line by line, so line 1 includes FF FE.

I am also adding a fast path. If the whole buffer decodes as UTF-8 without error, it is returned in one pass. This is exact because every line ends at an ASCII byte, where no sequence is open. `utf8BeyondAscii` is then set when the UTF-16 length differs from the byte count. That rule needs testing. A sequence cut at the very end makes the whole decode fail, so the code must fall back line by line and read only the last line as Windows-1252. A four-byte letter gives two UTF-16 units for four bytes, so it must still count as UTF-8 even when it is the only non-ASCII content.

The tests should cover several things. For `lineBytes`, each returned byte string, decoded after a "H\n" prefix so that a leading mark is not taken as the file's own, must reproduce the same line of the decoded text. The UTF-8 of any valid text must read back as that text, and as Utf8, unless it starts with U+FEFF. That covers controls, noncharacters, an inner U+FEFF, lone CRs and astral letters, and it means a UTF-8 write needs no verification read. Lone surrogates must fail to encode whether they are high or low and wherever they sit, including at the start and before another letter.